Several modules keep their own copies of the working-folder names that common/WorkingFolder.h already defines. Two headers even declare a kImagesFolder in namespace tw with different meanings, so they cannot both be included. Each module should use the shared names directly.

This header declares kEncodedFolder by cutting the last character off workfolder::kEncodedBuilt. That assumes the built form is the bare folder name plus one trailing separator. The encoder then puts a literal "\\" back on to build the target path, and passes the cut name to ResolvePath to find or create the folder. It is a round trip that can drift from WorkingFolder.h. The image list and job-descriptor headers do the same thing with kImagesFolder: one copy is a char pointer onto kImages, the other a string_view of kImagesBuilt. Those two copies clash. Stale helpers such as ImagesPath and SameFile probably go in the same sweep.

I will drop the constant and the WorkingFolder.h include from this header. The encoder will use workfolder::kEncoded for the folder and prepend workfolder::kEncodedBuilt, which already ends in a separator, to the file name. The encoder's source file then has to include WorkingFolder.h itself, and I need to check that nothing else includes this header just to get that include. A test should pin the shownTarget text and the resolved target path for an encoded bitmap, and check that the ENCODED folder is still created when it is missing.